When several Pinvale devices are listed, one that opens but does not answer the feature report request is not reported clearly. The list should still include it, with an I/O error, ID and version of -1, its report length, and a detail string naming the path and the failed transfer. Users can then see why it cannot be used.

The C interface list already gives one entry per Pinvale device. A device whose report is too short (8 bytes where at least 9 are needed) gets PINVALE_ERROR_NOT_SUPPORTED and a detail string. A device that opens but whose get-feature transfer fails is the case I want to pin down. It should not be dropped or merged with an open failure. It should carry PINVALE_ERROR_IO, with id and version at -1 because they could not be read. The report length of 9 is still known from the descriptor, and the error_detail should be the transfer error text. That is the text the CLI now appends, with sim:1 in place of sim:0, "sim:1: get feature report: the simulated device refused".

The library probably needs to keep the backend's error message per device when the probe fails, rather than just a code. I still need to check how the list code copies it into error_detail. The test attaches one device with report length 8 and one with get faulted. It checks that both are listed, in order, each with its own code and message. This matches the CLI and hidraw tests, where errors now carry the path and the reason.